Callers of the Modbus client (TMbaxp) currently get no word when the TCP link comes up or goes down. They only learn about a connection indirectly, through result and error events, and cannot tell which results belong to which connection. We want an OnLinkChange(bool up) notification. It should fire when a connection is established, before any result from that connection. It should fire when a connection is lost or closed by CloseConnection, after every result from that connection. The caller can then frame each connection's results and react reliably to link state.

Today every notification to the caller goes through post(), which builds an Event with handle, error and words. post() appends the event to events_ and queues deliverNext, which fills the handle's state when the error is NoError and calls OnResultOk or OnResultError. onConnected() sets link_ to Connected and kicks the scheduler. connectionLost() tears down the client, sets link_ to Down and schedules a retry. CloseConnection() drops waiting reads and tears down the client. None of these tell the caller anything about the link itself.

The ordering guarantee matters most here. If I fired a direct callback from onConnected or connectionLost, it could jump ahead of events still sitting in events_. A request's failure from teardownClient, for example, is presumably queued but not yet delivered. So the link change has to travel through the same FIFO. I'll tag Event with a LinkChange field (None, Up, Down). I'll split post() so both paths share a queue() helper, and add postLinkChange(). deliverNext must skip the handle-state copy for link events and route them to OnLinkChange. The existing destroying_, flushLoop_ and withdrawn guards keep applying to them unchanged.

For placement, Up goes in onConnected() before kick(), so it precedes anything sent on the connection. Down goes in connectionLost() after teardownClient() and clearDemotions(), so it trails the failures of wired and waiting requests. In CloseConnection() the placement is the same, but only when link_ was Connected. Closing while connecting or already down must not produce an unpaired Down. The header comment needs to describe the new callback.

The test should drive a read over several connections: one lost with a write on the wire and one queued, one closed by the caller. It should check that the link events strictly alternate starting with Up, and that every result lands inside its own connection's Up/Down frame.